Every call through the automation dispatch invoke path allocates a buffer of temporaries sized to the argument count, even though it is only needed when a plain value is passed for a by-reference argument. Ordinary calls should not pay for that allocation, and by-reference behaviour must stay the same.

Right now invokeMember builds two vectors of Variant, each the size of args: coerced and temporaries. temporaries only matters when m.arguments[i] is VT::VARIANT_REF and args[i] is not by-ref. Then the plain value is copied into temporaries[i] and coerced[i] becomes Variant::byRef(temporaries[i]). Most calls never reach that branch, so the second allocation is wasted. I want to start temporaries empty and resize it to args.size() the first time that branch is hit.

Resizing in one step to the full size matters. coerced holds references into temporaries, so the vector must not reallocate once any reference is taken. Since it grows only while empty, and straight to its final size, earlier references stay valid. A zero-argument call never enters the loop and allocates nothing. The file should also include <vector> directly instead of relying on another header. A test should check that a literal passed for a VARIANT_REF argument still gets a writable temporary, including when several such arguments appear in one call.